The public backend headers drag internal platform headers, such as the process, python, http, json and llama wrappers, into every consumer's build. The backend classes are also not exported from the shared library. Users who build against the installed library need headers that compile with only the public include tree and classes they can link to. That should hold for the vLLM backend as well, including the server process it may start.

Right now the vLLM backend header includes the platform process header so that it can hold a `std::optional<platform::process::Child>` and hand it back by reference from `server_process()`. An optional needs the complete type, so the include can't simply be dropped. Other headers show the pattern I'm following: a forward declaration of `kestrune::platform::process::Child` plus a `std::unique_ptr` member. With an incomplete type, the destructor and the move operations have to be declared in the header and defaulted in the source file, where `Child` is complete. Otherwise the implicit ones would try to delete an incomplete type in user code. I'm declaring the move constructor and move assignment `noexcept` and the destructor `override`.

`server_process()` changes from returning an optional reference to returning a raw `const Child*`, null when no server was started. That is an API break, so every caller that tests the optional has to be updated. The class also needs `KESTRUNE_API`, which comes from `core/export.hpp`. The source file now includes `platform/process.hpp` itself. Tests should pin down three things: the pointer is null after construction and after `unload()`, a moved-from backend leaves the moved-to one owning the process, and the public header compiles without the platform include path.